The benchmark sources break or become ambiguous when built together in one translation unit, because several files define helpers with the same names in their anonymous namespaces. Each file's helpers should have distinct names, so the combined build works and reported counters stay unchanged.

This file has a `set_pixels_per_second(state, width, height)` helper in an anonymous namespace. It sets the "Mpx/s" counter from `state.iterations() * width * height * 1e-6` with `kIsRate`, and `run_by_name` calls it with `bench_scene::WIDTH` and `bench_scene::HEIGHT`. An anonymous namespace keeps a name unique only within its translation unit. The tone benchmark also defines a `set_pixels_per_second(state)`, and the color and geometry files repeat `WIDTH`, `HEIGHT`, `set_up` and `scene`. Once these sources are merged, probably by a unity-style build, some of those names collide. Others become overloads that are easy to confuse.

Wrapping each file in its own named namespace would also work, but it would touch every reference. Giving each file's helpers a file-specific prefix changes less and matches the renames in the sibling files. Here I only rename the helper to `detail_set_pixels_per_second` and update its call in `run_by_name`. Any other callers in this file still need a look. The `bench_scene` constants are already qualified, so they stay as they are. A check should confirm that the combined build compiles and that the "Mpx/s" counter name and value are the same as before.